On the registrations window, the two bottom buttons do not look centred. Each shows a glyph and a caption, and on the wide button the visible drawing sits a few pixels left of the button's middle. The style centres the full widths of glyph and text. It does not centre what is actually painted, because the glyph's transparent edge and the space after the last letter count too. The painted content should sit in the middle of each button, and the two buttons should keep equal margins to the window's edges.

Right now `flatButton` builds a plain `QPushButton` with an icon and caption and lets the style lay them out. The style centres the glyph's full pixmap width plus the text's advance width. That width includes transparent columns at the glyph's left edge and the trailing bearing after the last letter, so on the wide button the ink ends up about 3 pixels left of centre. The fix I prefer is a small `QPushButton` subclass that keeps the style's bevel and focus rect and paints the glyph and caption itself. It finds the first opaque column of the glyph and the text's `tightBoundingRect`, then centres the span from the first to the last inked column. The gap between glyph and caption is the 4 pixels the style puts there. A caption-only button starts its ink at the text's own left bearing. A disabled button uses the disabled pixmap, and the mnemonic flag stays on the text.

For the test, I grab each bottom button and read the face colour inside the frame. Then I scan for columns that differ from it and require the blank columns on the two sides to differ by at most one pixel. I also check that the inked span is wider than the glyph plus the caption's width less two pixels, so the text really got painted. Finally I compare the two buttons' distances to the window's edges.